The test helper that lists session logs in a data folder's sessions directory sorts them by plain file name. That puts a same-minute "session-<stamp>-2.jsonl" ahead of "session-<stamp>.jsonl", so tests reading the "latest" or "first" log get the wrong one. Logs should come back in the order they were created, with the suffixed file after the unsuffixed one.

Right now sessionLogs collects every entry under dataFolder / "sessions" and calls std::sort on the paths. Names look like session-yyyy-MM-dd-HHmm.jsonl, with a -n suffix when more than one session starts in the same minute. Comparing names character by character puts '-' before '.', so the "-2" file sorts ahead of the unsuffixed one even though it was made later. A "-10" suffix would also sort before "-2". The header promises "oldest name first", but that is not the same as creation order.

I'll sort on a key taken from the stem instead: the fixed-length stamp prefix, then the numeric suffix read with std::atoi. A missing suffix counts as 1. A plain string sort can't get this right, and file times are too coarse and unreliable to use. Files that don't match the pattern still sort, just without a meaningful order. The header comment needs to say the new order. A test should create a stamp file and its "-2" twin in the same minute and check that the unsuffixed one comes first.